The C++ sources no longer match one consistent formatting style. Some string concatenations in assistantPrompt wrap one way, trailing namespace comments use one space before the slash, and short if-bodies sit on their own lines. Other files do these things differently. Running the formatter now rewrites unrelated lines, so real edits get buried in whitespace noise. The code should be brought to one style with no change in behaviour and no change to any string contents.

In AutomationSetupInstructions::assistantPrompt the text is built from several compound `+=` statements. Two of them append a long string literal joined with `+` to serverName or to jsonConfiguration(). Right now the literal starts on the same line as `text +=`, and the continuation lines are aligned under it. The style the rest of the codebase is moving to breaks after `+=` and indents the whole right-hand side one level. Only the statements that span several lines change shape. The single-line appends of helperPath, codexCommand(), claudeCodeCommand() and vsCodeCommand() stay as they are.

I am doing this as a formatter-wide pass rather than fixing by hand only the spots that bother me. The same style shift shows up elsewhere. Namespace-closing comments get two spaces before `//`. Short if-bodies such as the version check in serverVersion and the write loop in run are folded onto one line. Long argument lists like the wire::fields call and the tool schema objects are rewrapped. The `requires` clause on the JSON integral constructor is reflowed. Doing every file in one pass keeps the configuration and the tree in agreement, so later changes stay small.

The point that needs care is that adjacent string literals must come out byte-for-byte identical. The formatter only moves whitespace between tokens and never touches the inside of a literal, so the escaped quotes around mcpServers and ready must keep their escapes. Any existing test that compares the whole assistantPrompt text, or checks that it contains recorder_capabilities and captureReadiness, should still pass unchanged. That equality is what a test should pin down.